The table routines all write their item text into one shared global buffer, so each caller has to reach into process-wide state to read a result. That hides where output goes, prevents two evaluations from keeping separate results, and makes tests and benchmarks depend on a global. Each evaluation should write into a result its caller owns, and the table tests should read the text from there.

The text-checking helper in these table tests reads the global result_text directly. It takes its length with strlen, counts '\n' characters, requires a trailing newline with the length below RESULT_TEXT_SIZE - 1, checks with strcspn that the first line is no longer than first_max, and prints result_text when a check fails. Since the category routines, magic_break_lines, break_at and the metal helpers now take an item_result reference, that global is probably no longer the destination, so the helper has to read from an item_result instead.

The helper cannot be handed the result: it is called as a functor with only (lines, walk), and the table walks call the routines in many places. I will therefore declare one inline item_result named out in this file for those routines to write into, with a comment saying the tables themselves hold none. The checks stay the same and read out.text(). The count, the trailing-newline check and the first-line check on the text are the behaviour a test should keep pinning down.